On the drawn sheets, balloon numbers and single letters look off-centre. Their text is placed by the layout box and not by the glyphs themselves, so digits and letters sit low or to one side of their point, and two-digit numbers crowd their circle. Leader lines from labels also start at a guessed band inside the text box instead of at the visible text. The result looks sloppy, worst for Persian/Arabic labels. The visible glyphs should sit centred on their point, balloons need room for their numbers, and leaders should start just off the actual ink.

Right now `Sheet::letter` calls `text` with `Qt::AlignHCenter`. That centres the layout box on the anchor, and the box includes ascent, descent and side bearings, so the visible glyph lands somewhere else. `balloon` works around this with a hand-tuned `QPointF(0, 0.3)` nudge and its own `text` call. Its radius is `n >= 10 ? 6 : 5.2`, written in two places. `label` estimates the ink by trimming 18% off the top and bottom of the box and padding it by 1.5 at the sides. That guess fits neither Latin nor Arabic script well.

The root cause is the same in all three places: I am positioning against font metrics, not against the glyphs. So I want one helper, `inkBox`, that lays the string out exactly as the page paints it. That means the same `layoutParagraph`, the same font from `fontOf`, direction from `isArabic`, right alignment and the box width. It then takes the union of the `glyphRuns()` bounding rects and moves that into page coordinates at the box's top-left. If the helper used a different layout path, the measured ink would not match what is actually drawn, especially for right-to-left text inside a wider box. That mismatch is why I avoid `QFontMetrics::tightBoundingRect`.

With that helper in place, `letter` builds the box that centred text would occupy: `textWidth` wide and as tall as `measure` says, centred on the point. It measures the ink inside that box and shifts the anchor by `at - ink.center()` before drawing. The glyphs then sit exactly on the point. `balloon` can simply call `letter` with no mask and drop its own offset. Since numbers are now truly centred and the circle should leave a margin round them, the radius grows. It moves into one function, `balloonRadius`, returning 7.8 for two digits and 6.4 otherwise. The leader version of `balloon` must use the same radius, or the leader would start inside or outside the circle. `label` pads the measured ink by 1.5 on every side and keeps its existing clamping logic.

Edge cases. An empty string gives no glyph runs and a null ink rect. Its centre is the origin plus the box offset, so `letter` with empty text may shift oddly; I should check that no caller passes an empty string. Arabic text depends on the layout direction matching the painted one, and that is why I reuse the page's direction choice. Larger balloons take more space, so drawings that place balloons near other features need their coordinates and legend boxes revisited. Several sheets probably need moved balloons, nozzles and legend rects.

A test should take a few strings, including digits, "d2" and an Arabic word. It should assert that after `letter(at, …)` the ink centre of the drawn text lies within a fraction of a pixel of `at`. It should also check that `inkBox` falls inside the box `text` returns, and that `label` leaders start no more than the 1.5 padding from the measured ink.